The base test fixture cannot drive a frame in which several keys are held at once. New tests need chords: Shift with an arrow, Enter held while a tutorial starts, and similar cases. Those tests also read played sounds and frames, so the fixture should run without needing a real audio or display device. This keeps the tests working on machines that have no hardware.

The fixture already has a helper that taps a single key. It reports the key, runs the page's input function, then sets it back and advances the clock past the repeat window. It has nothing that presses several keys together. Calling the single-key helper once per key won't work, because each call runs its own input frame and releases its key before the next one goes down, so the page never sees them held at the same time. I'll add a static helper that takes the input function and an initializer_list of keys. It sets every key released at one timestamp, reports them pressed at +200, calls input once, then releases them all at +201 and +600, copying the single-key helper's timing. I'll give it a private clock that starts at 1000 and steps by 1000 per call, so successive chords never overlap in time. It still needs checking that this clock can't collide with the times the single-key helper uses.

The constructor should also set QORV_BACKEND to headless before anything opens audio or video. The sound counters and frame reads then work without hardware. That requires including cstdlib for setenv. Tests should pin down that a chord actually reaches the page as simultaneous keys, and that the sound counts still register under the headless backend.